The transfer log reader reads the tail of the log with raw POSIX calls: open, fstat, a pread loop, and EINTR handling. The same kind of low-level file code is repeated across the collector in other places. These include reading a patient file's first bytes, the single-instance lock, and the operating system name. That ties the code to one platform and repeats fragile loops. The tail reading should go through the project's platform layer instead. Its behaviour must stay as it is: it returns the last bytes up to the limit, drops a partial first line when the file was cut, and fails when the file cannot be read.

Today ReadTail opens the path with O_CLOEXEC and checks with fstat that it is a regular file. It then computes a start offset so that at most TTransferLog::kMaxReadBytes remain. It preads in a loop, retrying on EINTR. If the file shrinks meanwhile it keeps whatever was read. When start is above zero, it erases up to and including the first CR or LF, or everything if there is none. Only the open failing or the fstat/regular-file check failing makes it return false. The file-reading part of this is generic and belongs in the platform layer next to ToOsPath.

So I am moving the tail read into a shared platform helper, ReadFileTail. It returns an optional carrying the bytes and the offset they started at. The offset matters because the line-trimming decision depends on whether the read began past zero, not on how many bytes came back. The trimming itself is specific to this log, so it stays here. The helper needs to keep the same contract: a missing or non-regular file gives nothing, and a shrinking file gives a short read rather than a failure. I still need to confirm that in its implementation. A head-reading sibling fits ReadPatientName's first-25-bytes read, and lock and system-info helpers replace the flock and getuid/uname uses elsewhere.

Tests should pin down several things. A file smaller than the limit comes back whole with nothing trimmed. A larger file loses its partial first line, and if the tail contains no line ending at all it becomes empty. A directory or a missing path makes ReadTail return false.